The video pipeline reports the active codec in its status as a raw number, not as the typed codec setting, so consumers and tests compare against bare integers. The status should carry the typed codec. The start-up builder also needs a ready-made video pipeline body to plug in with chosen capture and encoder drivers.

Right now run_attempt copies params.codec straight into status.codec, and the tests expect an optional uint8, so the status exposes the codec as an untyped byte. I want status.codec to hold a settings::Codec. That means including engine/settings.h and wrapping the value as settings::Codec(params.codec) instead of retyping params.codec everywhere, which would spread the change further. The status struct's field type probably has to become an optional settings::Codec, and I still need to look that over. The tests then compare against settings::Codec::H264 and settings::Codec(row.codec), which fixes that 0 means H264.

Separately, the start-up builder wants a std::function pipeline body. Rather than have every caller write its own lambda, I add video_body(drivers). It captures the drivers by value and forwards to video_thread with the params moved. The header comment shows how it gets wired up.